Two test files each carry their own copy of the helper that builds a test AVI with a sensor block and a GPS track in its trailer. They also each carry their own little-endian byte encoder. The two copies can drift apart, and a fix made in one will not reach the other. The wanted outcome is one shared definition that both the player dialog tests and the GPS export oracle test use.

At present the player dialog test's anonymous namespace defines `le32` and `aviWithTrack`. `aviWithTrack` takes a list of NMEA latitude and longitude pairs and returns "RIFF" plus a size, "AVI ", a "SENS" block of 20 bytes of 0x01, and a "GPSI" block. That block holds one 20-byte record per position: zero, one, lat, lon, zero, each written with `le32`. The GPS export oracle test has a copy that matches byte for byte; only its comment differs. Both are file-local, so neither test can reuse the other's. I'm moving the helper into a shared test header, `TrackFixtures.h`, under the `kcvtest` namespace, which `TempDir` already uses. Keeping it header-only fits beside `MediaFixtures.h`.

Both test files then include the header, drop their local copies, and call `kcvtest::aviWithTrack` with the same arguments they pass today. The layout has to stay byte-identical to the current copies, because the tests depend on it: the oracle test expects the exported KML to read back in xmllint and gpsbabel, and the dialog test exercises GPS export of the selection. `le32` probably becomes a helper in the shared header too. I still need to check whether the player test needs `qToLittleEndian` for anything else once `le32` is gone. No new test is needed. The existing tests passing unchanged is the check that nothing moved.